When a weight is requested from a terminal and no scale protocol has been chosen, the driver cannot address a serial port. Its own error message should reach the caller unchanged, and nothing should be left queued on the connection. Nothing currently guarantees this, so a regression could silently hide the failure or leave a stray command behind.

SolicitarPeso on TRIRuZEvo looks up the connection by address and asks the scale driver (TRIRuBAL) to build the serial command. With no protocol chosen, the driver's ComandoEnviarParaSerial is not implemented and raises an Exception naming the method and "Não Definido". I want that exact message to reach whoever called SolicitarPeso, not a generic error. I also want the connection's command queue to stay empty, so no half-built request waits there. Whether the current code already does all of this still needs a check. I will pin it down with a test rather than assume it.

The test needs an EventLoop and an OnGravarLog handler that marks the log as handled. The scale link is held weakly, so the test must keep its own shared_ptr alive, or the call would see no scale at all. The test should compare e.what() word for word, fail if no exception is thrown, check that Comandos().Count() is zero, and check that SerialBalanca is 1. That last check records that the serial index is stored before the driver fails. If this ordering is unwanted, it should change in the code, not in the test.